Player names in the top-scores table have no length limit. A very long name, typed by a player or found in an edited file, can make the table the game writes larger than the part of the file the reader looks at, so later entries would be lost when the file is read back. Names should be capped both when read and when written, without cutting a character in half.

Today `WritableName` only turns '"' into '\'' and CR or LF into blanks. It keeps the name at whatever length it arrives. On reading, `NameText` copies each well-formed UTF-8 sequence as it is and takes any other byte as a Windows-1252 character, also with no bound. The reader stops after `MaxTopScoresFileBytes` (64 KiB). Fifteen unbounded names can therefore push a table the game wrote past what the reader will read. I will add a name limit in the header, next to the file limit, and keep it small: 256 bytes. Fifteen lines of that size plus score and level stay far below 64 KiB.

The limit counts bytes of the UTF-8 output, not characters. A Windows-1252 byte can grow into several UTF-8 bytes once converted. So in `NameText` I will build each character first and append it only if the whole character fits. I apply the same cap in `WritableName` and update its comment. Tests should cover a name of exactly the limit, which is kept whole. They should cover a longer name, which is cut. They should cover a multi-byte character that would cross the boundary and is dropped entirely. They should also check that a written-then-read table round-trips. While in these files I am also reindenting access specifiers and splitting one-line loops.